The outlet status-text test has grown wordier than it needs to be. It checks more state phrasings than the test's point requires, and a comment on the fake folder access only restates what its few lines already make plain. The test should be trimmed to a leaner set of rows that still shows each kind of wording, so it stays quick to read and maintain.

Today OutletStatusText.SaysTheStateInWords walks a table of broadcast statuses: Connecting, two Connected rows (one with a dropped block), Reconnecting ("reconnecting in 8 s: connection refused") and Refused with its reason and drop count. It then checks the recording text for Off ("off") and for Recording with a path, elapsed time and drops, plus at least one more case. I am trimming this together with other test files, where helpers that are used once are being folded inline and some checks dropped. The Reconnecting row and the Recording-Off check are the ones I'm cutting. Refused already covers a state that carries a reason, and the Recording rows still cover the recording text.

The cost is that "reconnecting in 8 s: …" and the plain "off" are no longer pinned by this test. Before I cut them I should check whether anything else asserts those phrasings, and keep a row if nothing does. The comment on FakeFolders goes too, because the struct's `unwritable` field and `CanWrite` override say what it does. No production code changes, and the remaining rows should pass as they do now.